A stage can keep showing messages until the stage ends and grow the screen's texts without bound. Each text holds a measured surface and its writing both as given and as shown. The play should cap what all texts on a screen may hold together. A message that would pass that cap should be turned away with a report, not left to eat memory.

Today a cTextObj only measures its shown text, cut to the largest surface, and keeps its surface and strings. No one counts what all texts on a screen hold together. I will give the screen a room that counts texts, pixels and bytes. Each text reports its share through RoomPixels and RoomBytes: width times height and the sizes of m_strText plus m_strSource, and zero for kinds other than TEXTKIND_TEXT. Asking the room for its total each time would mean walking the list on every message. So each text instead remembers what it took (m_nHeldPixels, m_nHeldBytes) and the room it took it from. HoldRoom gives the old share back before it takes the new one, so the count stays in step.

The share has to be taken again after Setup, after Rewrite remeasures, and in the destructor with a null room so the share is given back. Before a text is built, ShowMessage should count what a replaced text frees. It should turn writing away before expanding it if even the given size cannot fit. Tests should check the room's totals against what the texts themselves hold, and that the report log stays small.